Several town screens (training, shop, class change, workshop and others) each carry their own copy of the fresh-press check. They also repeat the same "confirm or cancel closes the message, with the right sound" logic. Consolidate this so every message window closes the same way, and future screens don't copy it again.

In this training screen, a file-local Pressed helper checks whether gButtonHold for a button equals 1. ReadNoMoneyKeys then handles the "not enough money" message. On a fresh CONFIRM it plays sound 7, on a fresh CANCEL it plays sound 1, and either way it returns gMenuStates[0] to TrainingState::CHOOSING. The shop and workshop screens have the same two-branch block, differing only in how they go back to their list. Most town files also define an identical Pressed.

I'll move Pressed into the shared town header as an inline function. I'll add a MessageClosed function there that plays the matching sound and reports whether the window closed this frame. Each caller keeps its own transition.

I prefer this over a helper that takes the target state. The class-change screen does more than set a state (BGM, gMenuStates[1]), and the workshop calls EnterState. Order matters: CONFIRM must still win when both buttons are fresh in the same frame, so only sound 7 plays. Every file's local Pressed has to go, or it will clash with the inline one. A test should pin down that sound 7 plays for CONFIRM and sound 1 for CANCEL. It should also check that holding a button past the first frame (hold count above 1) does not close the message.